TString cannot be compared with == or != today; those operators are deleted, so callers fall back to Equals or compare raw pointers. Users want == and != to compare text byte for byte, in either order, against another TString or a C string. Two missing texts must never match each other, and comparing with nullptr should ask whether a text is missing.

At present TString deletes operator== and operator!= for both TString and const T*. The header comment explains why: the text converts to a pointer, and each user compares in its own way. Equals is the exact byte comparison, and it treats a missing text as matching nothing, so Equals(nullptr) is false. Because the operators are deleted, natural comparisons like EXPECT_EQ(kName, "...") do not compile. I want the operators to forward to Equals, so they keep its byte-exact, case-sensitive rule and its rule that a missing text matches nothing. That means two null TStrings compare unequal. Plain nullptr needs its own overloads taking std::nullptr_t that call IsNull, so that "== nullptr" still asks whether the text is missing. A const char* that happens to be null has to keep going through Equals and stay false.

I also add friend overloads so a C string or nullptr can sit on the left side. The header needs <cstddef> for std::nullptr_t, and the class comment has to be rewritten. The test should pin down several cases. Comparison works in both orders, and it is case-sensitive. A copy and a separately built TString with the same text compare equal. A null TString equals neither itself nor "". nullptr matches only a null TString, in both orders. A typed null pointer does not match a non-null TString.